The test helpers shared by the pagesift and warcraw tests live in a pagesift-named header and namespace. Several test files still carry their own copies of small chores such as writing a file, reading a file, or forking a child process. The helpers should become one general test-support layer that every test suite uses under a neutral name. The duplicated local code should then go away.

This warcraw tool test includes the pagesift run-utility header and pulls `run_tool` and `scratch_home` from `pagesift_test`. It also defines a private `write` helper in its anonymous namespace, which opens an ofstream in binary mode and streams the bytes out. That helper is the only reason it includes `<fstream>`. Other suites duplicate the same kinds of code. The load test header declares its own `bytes_of`, and the batch-parse test hand-rolls fork, chdir, freopen and waitpid. The cure is one shared support header in a `testsupport` namespace that offers file writing and reading alongside the run helpers, so each test stops keeping its own copy.

For this file I switch the include to the shared scratch-home header and move the using-declarations to `testsupport`. I drop the local `write` and `<fstream>`, and call `testsupport::write_file` for both the truncated gzip archive and the damaged plain one. The shared writer has to write in binary mode exactly as the old helper did. Otherwise the archive with its last 30 bytes cut off could differ, and the exit-status check would then be testing something else. The test's expectations stay as they are, so it should pass unchanged once the shared header builds.